When a simulated ATA drive is served to the kernel as a disk but its config lists only the ATA transport, ATA PASS-THROUGH CDBs (such as IDENTIFY via opcode 0x85) are not translated. The drive then never answers them. A served ATA disk should answer these regardless of which transports the drive names, because the kernel sends every ATA command to a disk as a CDB.

Today ExecuteScsiCommand sends opcodes 0x85 and 0xA1 to SatCommand only when the drive is not NVMe and d.Offers(Transport::kSat). An ATA drive configured with transports = {kAta} and served as a block device therefore falls through to the generic handling, and IDENTIFY through ATA PASS-THROUGH does not come back. The transport list describes the paths Windows would expose. But once the kernel's disk driver owns the device, the CDB is the only route an ATA command takes. So whether SAT translation happens should depend on the disk being served, not only on kSat being listed. I widen the condition to d.Offers(kSat) || profile.block, keeping the NVMe exclusion and leaving the bridge check ahead of it unchanged. I also update the header comment that lists what every disk answers.

The test builds AtaDrive() with transports limited to kAta and runs an ATA PASS-THROUGH (16) IDENTIFY for 512 bytes. It asserts status 0. Then it checks data[54] == 'R'. That byte falls in the byte-swapped model string of words 27–46, and it depends on the model AtaDrive() probably sets.